The field options dialog for a label design reads its keys on its own terms, not the way the label printer reads them. A field whose font name is empty prints in Arial, but the dialog shows no font. Keys such as a repeat flag of "1.0" or a colour of "255.0" may also be taken differently by the two. Pressing Apply on an untouched field can then write back something other than what printed. The wanted outcome: the font, colour, size and repeat settings show and save as the label prints them. The texts the user types stay exactly as typed.

Today `ReadFieldOptions` opens the settings itself and copies each key as a raw string. `fontName`, `fontSize` and `fontColor` stay text, empty when unset. The flags go through a local `StoredFlag`, and repeat is "parses to exactly 1". The dialog then makes its own guesses on top: `FontOf` substitutes Arial and size 10 when the keys are empty or bad, and `DesignColour` parses the colour string. The design reader that the renderer uses is a separate path. Wherever the two disagree, the dialog shows one thing and the label prints another. Apply then writes back the dialog's version, so an unchanged field can change.

The cure is to have one reader. A `DesignField` from `ReadDesignField` already carries the values the renderer uses, along with the stored texts. I will build `FieldOptions` from that through a pure `OptionsOf` and drop the separate key reading. I could instead patch `StoredFlag` and the parsers until they match the renderer, but that keeps two copies of the rules that will drift again.

Only the renderer-facing parts change type. `fontName` defaults to "Arial", `fontSize` becomes a double defaulting to 10, and `fontColor` becomes `color`, a `std::uint32_t` with red in the lowest byte. The typed texts keep coming from `field.stored`: label, the condition row, horiz and vert. A caret in the compare text or a non-numeric position like "abc" stays visible for the user to fix. The condition still splits into five parts, with the last keeping the rest, so I will probably use a shared `ConditionParts` helper instead of `SplitAtMost`. Writing turns the size into text through `DecimalText` and the colour through `std::to_string`. Repeats stay "1"/"0".

Some things follow from this. `FontOf` can drop its own fallbacks. `DesignColour` should take the number, with a matching `DesignColourValue` for the picker. The "You do not have a font set" prompt in `Load` must now test `field.stored.fontName`, since the options will never hold an empty name. Every other caller of `ReadFieldOptions` needs a look.

The test should store a messy row and check the result. The row is a condition with an extra "|" and "^Y", bold "-1", repeat "1.0", colour "255.0", an empty font name, and vert "abc". The check: compare text "^Y" as typed, else text "PSE|x", bold true, font "Arial". After writing back, repeat is "1", colour is "255", and vert is still "abc". It should also confirm a typed size of 10.5 is stored as "10.5" and that no condition still reads as an empty test field.